The fuzz harness that injects registry failures reports false failures. When one of the injected failures hits a key close, that key cannot be closed, so the check that every registry key is closed again trips even though the program under test did nothing wrong. The harness should stop blaming the program for keys that the injected failure itself left open, and still catch real leaks.

Today FailCalls takes the FakeRegistry and installs a failHook that returns kRegAccessDenied on calls n and m, whatever the operation. After the run, Change clears the hook and requires OpenHandleCount() to be exactly zero. When an injected failure lands on a "CloseKey" call, that handle stays open for good. No program can free a key whose close was refused, so the zero-handle check fires on behavior that is correct. The hook already receives the operation name and ignores it, so it can tell when it failed a close.

I'll give Machine a failedCloses counter and pass the Machine to FailCalls instead of the registry. The hook captures the machine by reference and adds one to failedCloses whenever it fails a call whose operation is "CloseKey". The final check becomes OpenHandleCount() <= failedCloses. That tolerates exactly as many open keys as closes were refused. Any extra open key is still a real leak and still trips the check. I prefer this to skipping close failures, because it keeps that error path fuzzed. failedCloses is never reset, so within one machine the slack builds up across Change calls. That matches the keys that really stay open, since none of them can be closed later. Probably worth confirming that the fake counts a refused close as still open and not as half-closed.